The plugin registrant test, like other runner and window tests, sets and clears environment variables with the POSIX setenv and unsetenv from stdlib.h. Those calls are not available when building with MSVC on Windows, so these tests cannot be built and run there. The tests should compile and behave the same on every supported platform, with no change to what they check.

Today the registration test includes stdlib.h only so it can call setenv on TERVALA_LINK_OPENER_DRY_RUN before the openUrl call, and unsetenv on it afterwards. On Windows those functions do not exist under those names; the equivalents there are _putenv_s or SetEnvironmentVariable. I could wrap each call in #ifdef _WIN32 here, but the window tests do the same set-and-clear dance. I would rather have one small portable helper in the shared test-support code, next to the scratch-folder helper the window tests are also moving to. It takes a variable name and an optional value, where std::nullopt means unset. Every test then reads the same way, and the portability lives in one place.

Here the change is narrow: swap the include, and replace both calls with the helper, passing "1" and then std::nullopt. The behaviour being tested stays the same: the dry-run flag is on only around openUrl. The helper still needs its own check that setting a variable, overwriting it and unsetting it all show up in getenv on both platforms. Unsetting a variable that was never set must also work without trouble, since the window tests' SetUp clears TERVALA_MONITORS before anything has set it.